The tests point COM port names at device paths by setting VELLPORT_COMn environment variables and unsetting them at the end of each test. That cleanup runs only when the test gets to its last line. If an assertion fails first, or if a test returns early, the mapping stays behind and can affect later tests. The same set-and-forget code also appears in several test files. Mapping a port in any test should be undone automatically whenever the test ends, however it ends.

Today the argument-check tests call ::setenv for VELLPORT_COM40, 41 and 42 and then ::unsetenv at the bottom of each test. The end-to-end fixture and the serial-fault fixture each have their own mapPort helper. That helper records the variable names in m_variables, and a destructor or TearDown unsets them. So there are three copies of the same idea. In the plain TESTs, a failing ASSERT or an exception skips the unsetenv, and the variable then leaks into every later test in the process.

I want one small RAII helper, PortMap, living in its own header. Its constructor can take a single port number and path, for the one-off tests. An empty one lets a fixture call map(n, path) as it goes, and its destructor unsets every variable it set. Putting it in the destructor, not in a gtest TearDown, means it works the same in plain TESTs and in fixtures, and it frees the fixtures from bookkeeping. The serial-fault fixture's TearDown also stops both simulators. I'll drop that and rely on member destruction, which should be fine if Simulator's destructor stops itself; that still needs a check. Member order matters too: m_ports should be destroyed after anything that might still open the port. While in that file, I'll switch its ini setup from ofstream to WriteBytes, matching how the other tests write files.

Edge cases: mapping the same port twice should still leave it unset afterwards. map should overwrite an existing value the way setenv with overwrite 1 did. The existing tests already exercise it. The missing-device test confirms the mapping applies, and later tests that reuse port numbers should no longer be able to see stale values.